Importing a large price file into a tillstore store works record by record, and I want it to stream records to the server in bulk so big imports run faster. That speedup must not weaken error reporting. However far into the file the first problem is, the import should still fail at that first problem in file order and name its line. The problem may be a malformed value, a plu_number given twice, or a key already in the store. The user has to be able to find and fix the right line.

The tests already cover a bad hex digit deep in a raw file and a duplicate key 20001 lines apart (DuplicateKeyFarApart), but never a failure that only the server can detect. The seed loader now streams with COPY, and I plan to stream imports the same way. With that change, a key already in the store can be reported late: at a buffer flush or at finish, with no line attached. Meanwhile a malformed value or a local duplicate further down would be found right away. The report could then name the wrong line, or give a bare server message.

I don't want to drop bulk loading for that, and I don't want to settle for reporting whatever error turns up first. So the tests should pin the required order. I'll add a helper that builds a header followed by a run of fresh PLUs numbered from 100, then a chosen tail. The tail's first line is then count + 2, and PLU 150 sits on line 52, so the expected numbers can be worked out by hand. Key 1 is probably already in the fixture store, given the expected "already in the store" message; I still need to check that.

The new cases are these. A bad price after 20000 good lines must fail on line 20002. A stored key at the same depth must be named. A stored key must win over a later duplicate, and over a later unparseable line. A duplicate must win over a later stored key and cite line 52. The 20000 and 10000 counts are meant to run past any send buffer, so errors cross a flush; I should confirm they are large enough for the buffer size the streaming code uses.